The canvas can draw flat 2-D shapes, circles and billboards, but it has no 3-D primitives. It cannot draw a depth-tested triangle, a solid or wireframe box, a 3-D line, or a textured ribbon that widens or narrows along a path. Trails, fire spokes and debug geometry have nothing to draw with. Scene items that have to be drawn late, in a set order, have no queue either.

What is wanted is for the canvas to draw these 3-D forms and ribbons, along with 2-D splines and polylines, optionally mapped from the game world to the screen. It should also keep a frame's late-drawn items and queued 3-D lines and triangles. That would let trails and debug overlays render.

At present the canvas stops at 2-D. It has rectangles filled with corner colours, circles, and placed billboards. It also keeps a line texture, looked up in the current database on first use and null without one. It has no call that puts a triangle into the depth buffer, no box, and no way to stroke a width-varying strip through points. Trail already knows which points it wants drawn through takePoints, but it has nowhere to send them. The fire's debug geometry needs lines from the hub to each spoke tip in 3-D space, and no such call exists.

I am adding the primitives straight onto the canvas rather than into a separate helper. Callers such as FireGeometry::renderGeometry and Trail::render already receive a Canvas. drawTriangle draws with depth and without culling, and it blends only when the colour's alpha asks for it. drawSolidBox gives six flat-shaded faces, each a strip of four, with back faces culled and normals when requested. The strip's winding has to face out of the box along the normal. drawBox3D draws the twelve edges as 3-D lines, with the four joining edges last.

All the ribbon calls go through one path. beginRibbon flushes, sets smooth shading, applies the pass and loads the matrices, and drawRibbon then takes a raw point array and count. That way, drawPolylineRibbon, drawPathRibbon, drawSpline, drawPolylineRibbon2D and drawLine3D only differ in how they produce points. drawLine3D is a two-point ribbon using the "corvaneCanvasLine" texture, which faces the camera when there is one. Its depth flag sets both depth test and depth write. setSolidState collects the lighting, texture, depth and blend setup for the triangle and box calls.

Edge cases need care. A polyline of fewer than two points draws nothing. A path of three points or fewer, or of no length, draws nothing. A path segment uses the pass's step count. The 2-D variants lie in the x-y plane and, when mapThroughView is set, map through the current game engine's view. The pass colour is pushed once and must be popped, so the colour stack ends empty. The canvas also now owns a DrawList and a RenderList, which the constructor and destructor probably need to create and free. Forward declarations for Box3D, the splines and the new video classes go in this header.

Tests should cover the triangle's list primitive, depth state and blending, and the box faces' culling, flat shading, normals count and outward winding. For edges, they should check that each runs along exactly one axis and that four run along z. A GL read-back of a ribbon widening from 2 to 40 should check the widths at the start, middle and end, an empty colour stack and no GL error. A debug test should check the fire spokes' midpoints.